The analytics manager keeps the Search Ads attribution record through a pair of read and write callbacks. The shared manager builds that pair empty, so the record is never stored anywhere. When a write fails, nothing is reported. The tests check their own in-memory map rather than real storage. The manager should keep the record in the app's common keychain store, as other code does, and log a failed store. Tests should then be able to inspect what was actually persisted.

Today SCBAnalyticsManager takes an SCBAttributionKeychain, a struct of two std::function members for read and write. sharedManager passes a default-constructed one, and a comment there says the entry is never reached because this platform does not offer the request. The handler in checkSearchAdsAttribution quietly returns when either function is empty. The write returns void, so a failure to persist is invisible. Because the struct is hand-rolled, each caller has to reproduce keychain semantics, and the tests do that with MemoryKeychain, which keeps items in a map and counts writes.

The project already has core::KeychainStore, so I plan to take that directly. sharedManager passes core::KeychainStore::shared(). The manager holds a non-owning pointer, because the handler captures it and may run on any thread. I am counting on the store being thread-safe, as the new comment claims. I keep a raw pointer rather than copying the store or capturing `this`, since the provider may call back late. The header has to state that the store outlives every attribution request. The shared store meets that, and test stores live on the stack longer than their managers.

The existence check becomes has(kAttributionKeychainKey). The write becomes setValue(record, key), whose result I test, logging "analytics: the attribution record could not be stored" on failure. The header drops the struct and includes KeychainStore.h. In the tests, each one gets a TestKeychain backed by a plist in a temp folder. The decision table then asserts on what is actually stored. A written record must have iadKeyword "typography", logged false, and the expected click date. An already-stored case must leave the old value unchanged, and the remaining cases must store nothing. The provider's request counter is no longer used, so it goes.